The person-name finder takes pairs like "Hugo Boss" to be people, when they are brands or places named like people. Each word on its own is a real given name or surname, so the word lists have no way to reject the pair. We need a maintained list of such known non-person pairs that the finder honours. That way these well-known false hits stop showing up as names.

Today `WordFacts` holds what the lists say about a single word: births as a given name, a surname rank, and the kind bits kEveryday, kSuffix, kAbbreviation and kFrench. None of these can describe a pair. "Hugo" is a fine given name and "Boss" a surname, so nothing per word can refuse "Hugo Boss". I'm adding a data file, kNotPeopleData (not-people.txt), with one "Given Surname" per line. It gets its own bit, kNotPerson = 16, which is set on the fact entry keyed by the whole pair, so `facts_of("hugo boss")` answers the question with the lookup that already exists. I'll note that key form next to `kinds`. The alternative, a separate set of pairs, would mean a second table and a second lookup. Storing the pair as one more key keeps it to one hash probe and needs no new structure.

The table sizing loop has to count the new file's lines, or the slots could fill up. Its loader should go through `at(line)` like the everyday-words file does. Whether `at` inserts a missing key, and how the pair is cased, still needs a look. The name finder then has to check the pair before accepting it, and I'd guess it keys on lower case. Tests should pin down that listed brands and places are rejected even in a context that vouches for names, and that ordinary pairs are unaffected.